The conversion test table carries a case for an inertia with no drawn reference whose expected output hard-codes the placement of the added reference (260,260) and a separate "J1" vertex. That pins layout details instead of behaviour and should go; other cases stay untouched.

In Casos() the case "without a drawn reference the inertia's sides are free: it is a vertex of its own" builds an inertia J1 with both sides on one vertex G, plus a torque source T1 on G. It then expects exact text: "V 2 J1 0,0", a reference "V 1 RefMcr 260,260", and two branches with fixed node pairs 2>1 and 1>2. Most of that comes from how the conversion numbers and places what it adds. None of it is about the rule itself. Any change to the layout or the numbering breaks the case even when the system it produces is still right.

The situation still needs coverage, and a rotational inertia driven by a torque with both sides on one vertex probably gets that in the physical-systems tests. There the check is a transfer function, not a string. I still need to confirm that test has no drawn reference, so the behaviour stays covered. I am removing the case rather than loosening its strings, because every expected line here fixes an exact vertex number or position. The neighbouring cases, the one with a drawn Ref1 and the coupler/lever case, stay as they are.